Path building for the game folder, override folder and archive folders is done by hand in several places, each with its own separator rules. One shared way of joining paths should be used, and the archive folder list should hold folders as given, without repeats that differ only in trailing separators.

Today `ArchiveFolders` stores every folder through `FolderPrefix`, which appends "/" unless the folder is empty or already ends in "/". `FindArchive` then glues relative names on with plain `+`, and the item code adds its own `"/"` between folder and file name. Duplicate aliases are found by exact comparison of the prefixed strings, so a mapped folder ending in a backslash is kept as a second entry and also gets "/" appended. I'd rather keep folders exactly as the caller or mapper gives them and build every path through the join helper in the file toolkit header, probably `JoinPath`. That lets me drop `FolderPrefix` from the header and switch both files' includes. I still need to check that joining onto "" yields the bare relative name, since "" means the working directory.

For de-duplication I compare folders with final "/" and "\\" stripped, but I never strip below one character, so a root "/" still compares as itself. Empty mapper results are still skipped. Tests should cover an alias equal to the game folder apart from a trailing slash or backslash, a root folder, an empty game folder, and lookups in archive and override folders with and without final separators.